When a text-typing run is in progress and the user picks a different practice style, the run ends abruptly. The user expects the switch to take effect in place: the typing line disappears, the keyboard and finger bar return, and the same run continues with key targets, so the timing and count carry on.

Today the engine holds a dedicated text-practice member, reached through engine().text(), and the test's judge() helper goes through it. Choosing another style from fengge1 during a text run stops the engine, and the test pins that with EXPECT_FALSE(engine().isRunning()). The engine is moving to per-kind drills created on demand and looked up by style. Because the current drill is chosen from the display style, a style change can probably hand the run to the keys drill rather than stopping it.

For this test file, the helper now reaches the text drill through engine().drill<kelvane::TextDrill>(), which needs the engine/textdrill.h include. The style-change test now expects the engine to keep running and the view to leave typing mode (view().isTyping() false). The existing checks stay as they are: the text view is hidden, Frame2 is shown, and all ten fingers are visible. That combination pins the intended behaviour, where the run survives the switch but the text surface is fully torn down. Other call sites, such as the window's import path, also need to move off text().